The GUI window's harvest requests pay no heed to the proxy the user has set in the environment. Meanwhile the HTTP layer can be swayed by proxy settings the program never chose. The window should honour the environment's proxy variables by the same rule the command line uses. When the proxy named there cannot be used, the window should fall back to a direct connection instead of failing.

Right now MainFrame::on_start fills HarvestSettings with the record file, the site host and the start day, and sets no proxy. The HTTP layer passes an empty CURLOPT_PROXY, which stops libcurl from reading http_proxy. But libcurl still reads no_proxy even when a proxy is set, so the choice is not wholly the program's. Since HarvestSettings is gaining a proxy field that is taken as given, the window has to make the choice itself. The command line already has a rule for this in choose_proxy from web/proxy_choice.h, so I reuse it. I pass no explicit proxy (the window has no --proxy), the site host, secure=false, and std::getenv as the lookup, then copy the result's proxy into settings.proxy.

Edge case: an environment proxy with an unsupported scheme should leave the proxy empty. The window cannot show a custom message, because its texts are fixed, so the result is a direct connection. On the curl side I also set an empty CURLOPT_NOPROXY. WinInet should not read the system proxy settings either, and it is kept from them as well. Tests should pin down that the window follows choose_proxy's rule and that no_proxy no longer overrides a proxy that was set.